Toolbar buttons can show stale states after a command runs. This happens, for example, when opening a file or stepping to the next one: Previous/Next and Save keep their old enabled state until some unrelated input arrives. The buttons should reflect the current state as soon as the program's message loop goes idle.

CWinApp::IsIdleMessage decides which messages are a reason to do idle work, such as refreshing command states on the toolbar, once the queue empties. Today it excludes WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118, which is the caret's timer. Treating a paint as no reason is wrong. A view can settle its commands' states while it draws. Also, a window shown again by a command is painted only later, when the system gets round to it. So the last message before the loop waits is often a paint, and the update after it is skipped. I will drop WM_PAINT from the exclusion and keep mouse moves and the caret timer, which really don't change what commands show.

The framework test that used view->Invalidate() as its "message that is no reason for idle work" now needs a posted WM_MOUSEMOVE instead. A new test should drive the real program's loop. It opens the third of four files and checks that Previous and Next are enabled. It then steps Next and checks that Next is disabled at the end. After a screen capture, it checks that Save is enabled.